When HMRC sends back a very long answer line, such as a single-line body that is not JSON or a huge JSON string value, the terminal shows the whole line. That floods the memo and makes the log hard to read. Each answer line should be capped at a readable length, with a note saying how much was left out.

BodyDisplayLines currently returns either the pretty-printed JSON split on newlines or one masked line holding the whole body as received. Nothing bounds how long a line can be. The protocol-error path also adds the masked body straight to the memo. I want one helper that caps a line at maxChars characters, 2000 by default, and appends " (… N more bytes)". N is the UTF-8 byte count of the part that was cut, so it describes what was lost rather than a character count. Lines at or under the limit come back unchanged.

Capping each line, rather than the body as a whole, keeps short JSON lines intact and catches only the runaway ones. Masking has to happen before the cut, so that no secret survives in the kept part and the byte count matches what masking left behind. BodyDisplayLines needs restructuring so both branches collect their lines and then cut them, and the protocol-error record should go through the same cut. Tests should cover a line exactly at the limit, one just over it, and a multi-byte tail, checking the count is in bytes.